Writing and reading report stream files is slow for large documents. A stream of a few hundred pages holds millions of small fields, and saving or loading it takes far longer than it should. I want WriteStream and ReadStream to be much faster while producing and accepting exactly the same bytes as today. Files written by the current version must still read back, and new files must be byte-identical to what is written now. A damaged file that claims huge font, page or op counts should be rejected as damaged, and must not make the reader reserve memory for those counts.

Today WriteStream and ReadStream wrap the QSaveFile or QFile in a QDataStream set to Qt_6_0 and stream every field with the shift operators. The layout is simple: the "QVRS" magic, a quint16 version, the title, orientation and paper, four margin doubles, the fonts, then the pages, each with its ops. Every op has a kind byte, four doubles, and then the fields that belong to its kind. A large document therefore becomes millions of individual doubles, ints and strings. QDataStream sends each of them through the device separately, and that per-field cost, not the data volume, is where the time goes.

I will keep the format and drop QDataStream. In its place I will write a small Encoder that fills a one-megabyte buffer and hands full blocks to the device, and a Decoder that reads one-megabyte blocks and takes fields out of memory. The encoding must match QDataStream's exactly. Integers and doubles are big-endian, with doubles written as their 64-bit pattern through qToBigEndian on a memcpy'd quint64. Bools are one byte. A string is a quint32 byte count followed by UTF-16BE, and a null string is written as 0xffffffff. On reading, a zero count must give an empty but non-null string, which is what QDataStream returns. Reading past the end must give zeros and clear an ok flag, the same as ReadPastEnd, so the existing status checks keep their meaning when they move to s.ok().

I considered keeping QDataStream on top of a QBuffer holding the whole file. That still costs a call and a status check per field, and it keeps a full copy of a multi-megabyte file in memory. Hand-coding about a dozen field types is not much code, and everything is in one place. Buffering the device itself was another option, but QFile is already buffered, so that would not remove the per-field overhead.

Several edge cases need care. Strings can be longer than a block; a text of 600,000 characters is over a megabyte. Both the Encoder and the Decoder therefore have to copy string data in chunks across block boundaries instead of requiring the whole string to fit in one buffer. The Decoder's need(n) only works for n no larger than the block size, which holds for fixed-size fields. A string count that is odd, or larger than the bytes left in the file, is treated as damage before any allocation happens. I track the unread byte count from in.size() so that left() is known at any point. With that, the font, page and op counts can be checked against the remaining bytes: a font takes at least 12 bytes, a page 20, and an op 37 (kind, four doubles and an empty string count). Without these checks a corrupt count would make resize() allocate something huge. On the write side, flush() reports whether the device accepted every byte, and the end-of-write check becomes flush() followed by commit().

In this file, the includes change: QDataStream goes, and QtEndian, algorithm and memory come in. The test file now includes QDataStream itself, because the reference encoder it needs moves there.

The test should build a document of several megabytes, with non-Latin text, bold changes, an empty-but-not-null image name, and one string longer than a block. A helper should encode that document with QDataStream itself. The test then asserts that WriteStream's file matches those bytes exactly, and that a file written by QDataStream reads back completely through ReadStream.